Every search leaves all of its result cards alive in memory. After a new query, or after the field is cleared, the cards of the old list and their place chips are never finalized. A user who searches all day keeps every card ever shown, and memory grows without bound. Once a list is replaced, its cards and their chips should be freed after the next idle pass. The only ones kept should be those handed over to the new list and those set aside for places in it that have not yet scrolled into view. A test should pin this down.

LazyCardList keeps cards between lists. When a Slot gives up its child in release(), it first calls child->reference() and then removes the child. build() takes a spare widget, fills a slot with it and then calls w->unreference(). Doomed widgets are unreferenced as well, both in backgroundStep() and in the destructor. The comment on spare_ says each of these widgets is "held by one reference of ours". The trouble is that gtkmm already keeps a managed widget alive once it leaves its container. That widget is now owned by C++ code and is freed only by delete. Our extra reference sat on top of gtkmm's, and dropping it never brought the count to zero. So every card that passed through release() stayed alive for good, and so did the chips inside its places row.

One fix would be to balance the references some other way, for example by unreferencing twice. That fights gtkmm's ownership model and is fragile. It is cleaner to accept what gtkmm does. release() hands out a widget with no reference of ours. Reusing it means placing it into a slot again. Getting rid of it means deleting it, in backgroundStep() for the doomed list and in the destructor for whatever is left in spare_ and doomed_. The unreference in build() after slot->fill goes away, because the container takes ownership again. The comments on release() and on spare_ should say who owns the widget, so nobody adds an extra reference again.

The test has to see finalization directly. Checking counts that our own code keeps would not catch a widget that leaks. I will watch each card and each chip with a GObject weak reference, keep a set of live objects, and remove the weak references in the destructor so nothing fires after the watcher is gone. The test searches one word, scrolls halfway so cards further down get built too, and watches those cards and their chips. It then searches another word and lets idle work settle. At that point the surviving watched cards must number no more than the cards the new list still shows plus spareCount(). A card waiting for its place to scroll into view is legitimately kept. Finally the test clears the query and settles again, and every watched card and chip must be gone.

For chips I walk placesRow() and look through each Gtk::Bin cell to its child. Cells without a child are skipped. The search screen separately starts passing field text through fieldQueryText. That probably does not touch this behaviour, but the test queries are short, so it will not interfere.